When a "browser" program runs but never answers the agent (probably because it does not speak the agent's channel at all), the user gets only "Could not communicate with browser. Did it fail to start?". That message does not say what went wrong. Each later URL then waits the whole time out again.

The wanted behaviour: the message says which program runs but never answered, and what to do about it. Later requests to that same running program fail at once with the same message.

The engine side is changing. When a wait gives up on an instance that is still running, the error reported to every waiter keeps the old sentence as its first part and then explains the cause, naming the program. A second Open on that instance skips the ping wait and fails straight away. This event-loop test compares `failure.seen.at(0)` with EXPECT_EQ against the bare sentence, so it would now fail even though the loop keeps turning.

I am not copying the full new text into this test. The program name comes from the configured command, and the guidance part is a translatable string that may still change. What this test cares about is that the loop stays responsive and that the give-up error is delivered. So a StartsWith check on the old sentence is enough, with the actual message streamed out on failure. The start of the new wording, through the program name, and the no-second-wait behaviour are pinned in the Programs tests, which compare the ping count before and after the second Open.